Large numbers on the design sheet run together: a modulus prints as 206000 and a six-figure result as 123457, unlike how an engineer writes them. Long integer parts should be grouped by threes. The documented rounding rule should also say plainly that typed and tabulated values read as written.

Today sheetNumber rounds to four significant figures and drops trailing zeros, or prints a fixed count of decimals for utilisations. It never groups digits, so 206000 comes out as one block. The header comment only gives worked-out examples (79.97, 0.6973, 1500, 2.73), which hides the fact that given values like 0.8, 0.04 or 40 also survive unchanged. I want an integer part of five digits or more grouped by threes with a no-break space, so a line break can't split the number. Four-digit values like 1500 stay ungrouped. The grouping should also hold for negatives (-1 234 567) and for fixed decimals (12 345,600). Infinite and NaN values still print "—".

I'll update both comments, SheetText::add and sheetNumber, to state this. The test, renamed to NumbersAsAnEngineerWritesThem, needs to pin down several cases: grouping at 206 000 and 123 457 but not at 1500, the negative sign, the fixed-decimal case, and given values reading as typed. Writing the expected strings with plain spaces and swapping in U+00A0 keeps the cases readable.